When the encoder prints a list onto a label sheet, each bar code is centred at the largest size its own label allows. In a mixed-length list, short items therefore come out bigger than long ones. Printers that print slightly off centre or slightly scaled also leave no way to line the page up with the stock. I want every label printed at one common size by default, with a way to size each label on its own instead. I also want a way to shift and scale the whole page, and a way to print label outlines or corner marks, including an empty alignment page.

In the encoder's command line, the usage text promises that each bar code sits at the largest size that fits its own label, or at --size. ParseEncoderArguments enters label-sheet mode only when sheet.Any() is true. It then refuses pictures alongside labels and also checks dpi. Layout and calibration settings are going to live in SheetArguments and be reported by LayoutAny(). If I add them there without touching the gate, a command that gives only --outline or --offset never counts as a sheet job, so those options slip past the picture conflict check and the rest of the sheet handling. I therefore make the gate sheet.Any() || sheet.LayoutAny() instead of folding the new fields into Any(), which keeps the existing meaning of Any() intact wherever else it is used.

The usage text needs rewriting. It should say that every bar code is centred at one size, the largest at which the longest item fits its label with its quiet zones, or --size, or per label with --fit each. It also needs entries for --fit, --offset, --scale, --outline and --crop-marks. The limits I quote should match the parser in the sheet arguments code: offsets from -1 to 1, scale from 0.8 to 1.25, and an empty list with --outline producing one alignment page. I should also note which of these apply only to PDF. --offset moves the RTF table, while scale and guides are refused for RTF.

For the edge cases, --fit together with --size is refused in the sheet arguments code. For tests I want a mixed-length PDF where both labels render at equal ink height by default and the short one renders clearly taller with fitEach. I also want rendered checks that offset and scale move labels and guides together. At the command line, a layout-only flag alongside a picture output should be refused.